On the contacts tab, when a second friends-list load starts while the first is still waiting, the first answer arriving ends the "loading" state even though the newer request is still pending. Showing the tab again then sends another friends request beside it. A superseded load should leave the newer one in charge, so re-showing starts nothing extra and the tab still ends up loaded.

As I read the symptom, ContactsTab probably tracks one in-flight friends load with a single flag or handle. Any load that finishes clears that state, even an older one that a later _loadFriends call has replaced. After that, the tab's show handling sees no load running and fires a fresh request to /veyra/api/friends/list. That request duplicates the one still pending. The fix belongs in the tab: when a load completes, it should clear the in-flight state only if it is still the current load. A per-load generation or token that each call takes and checks on completion is probably the simplest way. Simply refusing to start a second load while one runs would not do, because an explicit reload has to be able to supersede an older one.

The test needs a fresh ContactsTab pushed through the navigator, so that its first showing triggers the first load. I delay the first friends response by 100 ms and the next ones by 1500 ms. Then I start a second load detached via startDetached from utils/err.h and wait 400 ms, long enough for only the first answer to land. After that I record the request count, hide and show the page, and settle. The test should pin that the count is unchanged and that isLoaded() is true.